Opening an INI file that is read-only on disk fails outright in the default read-write access. The user gets "Can not open file" even though the file can be read perfectly well and only a later save would be refused. Such a file should open and read normally in either access, and only saving it should fail, with the system's reason.

Callers such as project saving also need a way to read a file if it exists and write it only when they explicitly ask. That mode must never create folders or files on its own, never write at destruction, and show no message box of its own. The caller can then report one message that includes the reason.

Today `TYIniFile::load` opens the file with "r+b" unless the access is ReadOnly. A file without write permission therefore fails at `fopen` under ReadWrite, and construction throws with the "Can not open file" box. Writing is never attempted at that point, so the error comes too early and says the wrong thing. I want `load` to open with "rb" always. Permission then matters only when saving, where the existing save path already produces a stated error. The test should open a file with owner_read and group_read only, as an ordinary user, in both ReadOnly and the default access. It should check that MEM reads "32" and that no boxes appear. It should then change a key and check that `UpdateFile` returns false with the error "cannot write \"<path>\": Permission denied" and that the bytes on disk are unchanged. The folder would allow a rename, so the failure must come from the file's own permission.

For callers like `SaveProject`, I am adding a third access mode. It reads the file when it exists. When the file is missing it neither creates it nor loads it, so the constructor's missing branch needs a guard for that mode. The destructor must skip `SaveIniFile` for this mode, because writing happens only on request.

The request needs a quiet entry point, `Save()`, that returns `tvx::Result<void>` and shows nothing. `SaveIniFile` becomes a wrapper: it calls `Save()`, and only on failure shows the "Can not create file" box and logs `LastSaveError`. A bool-returning save would throw away the reason, and `SaveProject` now wants to append that reason to its own message.

Edge cases for the new mode: a path under a missing folder must fail on save, and the folder must still not exist afterwards. The error text from the failed save should match what `saveError(ini)` reports, and no box should appear. An existing file changed and then dropped must keep its original bytes. After an explicit save, the bytes must be exactly "[Option]\r\nLANG=1\r\nMEM=32\r\n\r\n".

Elsewhere, `openStore` takes an access argument, and the project tests expect one message with a reason and no sink boxes. Other callers that relied on the "r+b" open failing early probably need a look.